The reminder interval check also silently restarts the interval, so call sites lean on a side effect inside a condition or on a discarded return value. Checking and restarting should be separate, visible steps, with reminder behaviour on scans, left clicks and queued popups unchanged.

Today IntervalElapsed reads the clock and, when the event was never reminded or more than the interval has passed, stores the tick count as lastReminder. In ReminderScan it sits as the first operand of an && with the left-click test. It restarts an elapsed interval for a click only because of operand order, so swapping the operands would quietly stop that. ShowQueuedPopups calls it just for the side effect and ignores the result. I am splitting it into a const predicate that takes the tick count and a setter that marks the event. Each caller reads TickCount once and marks only when the interval is over. A click still admits an event whose interval is not over but does not restart it. Behaviour stays the same, and each site says what it does.

The predicate no longer needs a Clock, so the tests can drop FakeClock and pass ticks directly. They should pin down four things: a never-reminded event counts as over, exactly the interval is not over, one millisecond more is, and the same bounds hold across the 2^32 wrap. They should also check that asking never changes lastReminder.